The setup file records the serial port only as a number (comPort), so the chosen cable is tied to its position in the sorted port list. When a USB serial cable is plugged into another socket, or another adapter appears, the numbers shift and the program opens the wrong device or finds none. The port dialog should also remember the cable's stable /dev/serial/by-id name and read it back at startup, so the cable is found in any socket. The number stays as the fallback when no such name exists or the cable is not plugged in.

Today the port dialog calls StoreComPort, which goes through a helper that reads the setup file, sets one key in kSetupSection and writes the file back atomically. It refuses to write if the file cannot be read, so the other keys are never lost. ReadSetupSettings parses comPort into CommPortNo within kFirstPort..kLastPort. AppContext::PortDevice then maps that number to a device. Nothing keeps the cable's identity, and that is the cause of the wrong-device problem.

I want to store comPortId beside comPort in the same read-modify-write pass. Two separate single-key stores would read and write the file twice, and a failure between them would leave the number and the name out of step. So I'll turn the one-key helper into a template that takes a callable and lets it set any keys on the ProfileFile. The not-readable guard stays in one place, and StoreCurrentLanguage becomes a one-line lambda. StoreComPort gains a byId parameter that defaults to "" in the header, so existing callers keep compiling. There is one edge case. When byId is empty, I set the key only if the file already has it. That clears a stale name without adding an empty comPortId= line to files that never had one, so their text stays byte-identical. On read, I trim the value with TrimBlanks.

Elsewhere, SetupSettings gets a CommPortId string. PortDevice has to prefer the by-id link and fall back to the number, and the platform port listing needs to supply each entry's by-id name. The dialog must then pass it in, which still needs a look. A test should store a port with a cable name and check the exact file text. It should also check that StartupSetup returns the name, and that storing a port without a name clears CommPortId while CommPortNo updates.